On PostgreSQL, a read run through the read path can carry more than one statement, and the server runs every one of them. For example, a text such as "SELECT 1; COMMIT; SET TRANSACTION READ WRITE; DELETE ..." ends the read-only transaction and deletes rows in a new one. A ';' hidden inside a string, comment, dollar quote or escape string can also confuse a naive reader. The read path should run exactly one statement. A single trailing ';' is still fine. Any text that cannot be confirmed as one statement should be refused before it reaches the server.

Today ExecutaLeitura builds a QSqlQuery and, inside EmLeituraProtegida, calls prepare on the text, binds the values and executes it. Qt's PostgreSQL driver sends a prepared statement as "PREPARE ... AS <text>" in one simple query. The server runs a simple query whole, however many statements it holds, so anything after the first ';' also runs. VerificaLeitura does have a check: it counts the plans from EXPLAIN and throws "A consulta tem mais de uma instrução." That check belongs to verification, though. It does not stop ExecutaLeitura from sending a multi-statement text, and I would rather refuse before anything is sent at all.

The project already has a query lexer in LexicoConsulta. I'll use LeConsulta(sql, false) in a small local helper, UmaSoInstrucao. The text passes only if the reader vouches for it through Lida() and any ';' token is the last token. Anything the reader cannot vouch for is refused outright rather than guessed at: comments, dollar quotes and E'' escape strings. That is stricter than the server's grammar, but a reader that guesses wrong is exactly the problem. ExecutaLeitura throws before the QSqlQuery is even made. I'll also reword the VerificaLeitura message to "A consulta não se lê como uma só instrução." so both paths say the same thing.

There is a second point while I'm here. When there are no values, going through PREPARE and EXECUTE makes the server hold the whole result in a store of its own before it sends the first row. So with an empty value list I'll call exec on the text directly and keep its error. Values still go through prepare and bindValue. The single-statement check guards both branches, since a plain exec would also run several statements.

The test should build a second part, "; COMMIT; SET TRANSACTION READ WRITE; DELETE FROM \"Clientes\"", and prefix it with several first statements:
- plain "SELECT 1";
- a quoted ';';
- a ';' in a block comment;
- a dollar-quoted ';';
- a ';' in a line comment;
- an E'' string with an escaped quote.

After all of these runs, the count of Clientes must still be 1. A query ending in a single ';' must still return its row, ANA, so the trailing-semicolon case stays accepted.